When the host hands large blocks, the room convolver loses parts of the reverb in real time. A background partition is posted once its input is complete and is due a partition later, so a block of that size or larger leaves its worker no time, and the partition is dropped as late. The convolver should produce the full, correct convolution at any host block size without counting late partitions.

Right now every partition level's placement is fixed in the shapes table. The 64 and 512 levels run on the audio thread, and 4096, 32768 and 262144 always run on background workers. A background block's input completes at a block boundary and its output is due P samples later. With host blocks larger than P, the block is posted and due within one callback, so the worker can never deliver it and the late counter climbs. Above P/2 the worker gets half a partition or less. I'll drop the fixed flag. prepare will take the host's maximum block size (defaulting to 512 so existing callers keep compiling) and decide per level that a level runs in the background only if its index is above 1 and maxBlockSize is at most size/2. The two smallest levels stay on the audio thread because their deadlines are too short to rely on another thread waking up under load.

Once a larger level can be foreground, the audio thread's input history must reach back far enough for it. The fixed 2048-sample array becomes a vector sized to a power of two of at least twice the largest foreground partition, and never less than 2048. BoxRoomIR has to pass setup.maximumBlockSize. For tests, I'll feed the largest block size into the plain-convolution cases and add cases that move levels both ways. I'll also add one with 8192-sample blocks arriving exactly on time, which should show zero late partitions and match the plain convolution.